The chart invariant tests build their own list of the 1080 chart codes, their own home-star and home-gate maps, and their own code formatting. Other test files probably need the same things, and the copies can drift apart. These should come from one shared test support source. The tests also check too little. The code sweep only confirms that valid codes lay a chart. It should check that every entry point rejects exactly the codes outside the table. It should also cover more malformed inputs, caption branch sets, the placement of double captions, and the heaven destinations.

Right now this test file builds everything it needs by hand. AllCodes loops over dun 0–1, ju 1–9 and number 1–60 and glues the pieces together with TwoDigit. AllLayouts lays each code once into a static vector. CodeOf rebuilds the code from a layout. HeavenCaptionsTravelWithTheirStar carries an inline map from star to home palace, and the gates test carries one from palace to home gate. Other test files probably want the same table and the same home assignments. Duplicating them means two sources of truth. I'm moving them into a shared fixtures header and pulling in AllLayouts and CodeOf with using declarations. The home map is rebuilt by inverting fixtures::HomeStar over kOuterPalaces, and the gate check calls fixtures::HomeGate. I still need to confirm the shared header really provides these helpers, plus InChartTable, RingPos and RingPalace, with the meanings I'm assuming.

The four-digit sweep is lopsided today. It counts codes that IsValidChartCode accepts and checks that LayChart succeeds for them. It never checks that rejected codes fail, or that validity matches the table at all. I'll format each n with snprintf "%04d", which is why <cstdio> replaces <algorithm>, and split it into jj = n/100 and nn = n%100. Then I ask InChartTable whether it belongs. IsValidChartCode, LayChartLayout, LayChart and the size of ChartWriteOrder must all agree with that answer. ChartWriteOrder should give 64 entries in the table and none outside it. The count of 1080 and the "0960" spot check stay.

The malformed-code list gets more shapes: three- and five-digit strings, sign and decimal characters, an embedded space, letters in other positions, and full-width digits in a valid pattern like "１１０１". Several of these are empty or contain spaces. So I wrap the code in quotes in the failure message, otherwise "" prints as nothing and the leading space of " 101" cannot be seen.

The stems test gets stronger in three ways. First, the double caption's position is pinned. On the earth plate the two-character stem sits in palace 2. On the heaven plate it sits wherever 芮禽 lands. Second, I collect the branches per plate. Each plate should show nine distinct branches, and the branch of l.leaderBranch should be missing. Third, heaven and earth should carry the same branch set. That last check follows from captions travelling with their star, but stating it directly makes a failure easier to read.

In the star-travel test a star name missing from the map would make at() throw, so I add an ASSERT that the star is present. A bad layout then gives a clear failure naming the code and palace instead of an exception.

HeavenDestinationsAreTheRingTurned so far only checks the duty palace's source, which must land on hourPalace. I'll add a check for every source index k: the destination equals RingPalace(RingPos(source) + heavenTurn). That ties the whole mapping to the ring rotation, not one point. One edge case needs a look: the source list might contain 5. If it can, the ring helpers need to handle that the same way the duty check maps 5 to 2. Otherwise the new expectation would fail for ju values whose duty palace is the centre.